While the engine starts and the entry scripts wait for components, the start report only says that the engine is starting. When one component hangs, for example on a stalled disk, nobody can tell which one it is. The start report should name the component being waited on and say how long it has been waiting.

CompMgr::Process walks m_toInit. It asks each component CanInit and initialises the ones that are ready, and it tells no one outside which component it is on. If a CanInit or InitComp call blocks, the application can only report "starting the engine". The manager is the only place that knows the current id, so I give it a listener through SetAwaitedListener. Baal::Start will wire that listener from a new StartSettings::onComponentAwaited. I am not asking the application to poll the manager, because the voice runs on a thread of its own and m_mutex would probably be held during the very call that blocks.

I need to be careful with the edge cases. I call a private Awaiting(id) just before each component's CanInit, so a call that blocks is reported as that component's. After the loop I report the first component left in m_toInit, or 0 once the set is empty. I keep the last id in m_awaited and only call the listener when the id changes, because Process runs every frame. The listener runs on the main thread under the manager's lock, so it has to stay cheap; the application just stores the id in an atomic.

A test should check three things: the listener fires once for each change of id and not again while the id stays the same, it gets the component whose CanInit returns false, and it ends with 0.